Today the main window's clock tick only updates the time labels. Scheduled tasks in the timer list never run: no plan recall, no power on or off. The "定时系统" and "串口信息显示窗口" menu entries open only placeholder captions. The tick should run the timer system, show incoming serial lines in the serial display window, and say in the status bar what fired.

Right now Timer1Timer returns early while the pacer is waiting. Otherwise it reads QDateTime::currentDateTime and writes the clock panel and the two date and time labels. Form26 and Form24 are plain caption entries in kWindowItems with no real windows behind them. The console owns the periodic work (console_.tick()), so I make the window drive that and read back its Report, rather than keeping scheduling logic in the window. The clock then shows report.at. That way, when the console runs on a TraceIo, a test's virtual clock rules both the tasks and the displayed time.

The header needs the PeriodicTick include for the Report type. It also needs a SerialDisplayWindow pointer, kept as form24_, so each tick can hand it report.memoLines. I guard that call with a null check. A tellTick helper turns recalled plans and fired tasks into status-bar text. Tasks are named the way the timer list names them: power on/off, plan number, or hex code and parameter. Both menu entries lose their captions and get real windows in buildWindows. The fixture gains an optional trace so tests can run ticks on a controlled clock. A geometry test should check that the timer dialog's widest choices and longest lines fit, in both Chinese and English.